Image contexts do nothing today: beginning one creates no image, and asking for the current context's image returns nothing. Snapshots taken mid-drawing must hold everything drawn so far, including after save/restore and transparency layers, so callers get the picture they drew.

Once image contexts are real, imageFromCurrentContext has to copy the backing image. The GraphicsContext draws through Cairo, though, and Cairo is not guaranteed to have written its work into the target's pixels when we read them directly. So the context needs a public way to make everything drawn so far visible in the image before the copy. Content inside a still-open transparency layer is a separate matter: it belongs to the layer until endTransparencyLayer composites it, so I exclude open layers and say so in the comment. The image-context code then calls this on the innermost entry before copying.

Right now m_layerAlphas remembers only each layer's alpha. I replace it with a Layer record that also stores the state-stack depth at which the layer began. That probably helps match layers against save/restore nesting, for example when state is restored inside a layer or the context is flushed while a layer is open. I still need to check how beginTransparencyLayer and endTransparencyLayer use the recorded depth. Tests should check three things: a snapshot reflects fills made before it, a snapshot taken while a layer is open does not break later drawing, and ending the layer afterwards still composites with the right alpha.